When the disk refuses a point-cue store from the programmer, the error names the wrong file. It says "ERROR SAVING CUEMEM.DAT", but the commit writes memcues.dat's new copy first, and that is the write the disk refuses. The message should name the file whose new copy found no room. It should also stay on the message line after the dialog closes, so the operator can read why the store failed.

Today the ProgramPointcue test fills the disk by setting drive_c_room_bytes to 0 and holds ENTER. It waits for "ERROR SAVING CUEMEM.DAT" and then checks that programmer_values[9] is still 140 and that memcue_used_count is still 0. The comment says the point cue and its cue memory go down as one commit. In that commit memcues.dat is written first, so with no room on the disk it is memcues.dat's new copy that fails. The test should therefore wait for "ERROR SAVING MEMCUES.DAT". The tests for clears and MIDI codes now expect the exact file name too, in write order, so this test should match the same rule rather than naming cuemem.dat.

I also want to pin down that the message survives the dialog. After ENTER is released and its 300 ms pass, ui::current_message() must still read "ERROR SAVING MEMCUES.DAT" word for word. Otherwise the state of the current memory or cue could be drawn over it. The checks that the programmer is unchanged stay as they are, because a refused store must not leave the next store writing it empty. The room limit is put back to -1 before those checks, as it is now. The code that reports the error probably has to pass along the name of the failing file instead of a fixed name, and that code still needs a look.